The menu-flow tests lag behind the program. They still expect two game types and two high-score tables. They know nothing of the solo garden as a choice in the new game window. They still reach the music, the game resources and the random source through program-wide singletons, and they include the interface headers from their old single folder. The suite should pin down the menus as players now see them: three game types, each with its own furthest level. It should also pin down these expectations:
- window backgrounds are held only while their window is open;
- dragons stay behind button labels;
- the music gets exactly one update per frame;
- the high-score window behaves like the other menu windows.

Today the menu-flow fixture assumes a classic and an advanced game. The level-lock test loops over a boolean `classic` and checks that exactly one of two boxes is ticked. The first-run test expects 28 values in the top-seven file, which is two tables of seven names and points. The music is fetched through `AppSettings::instance().music()` and the hint limit through `GameResources::instance()`. `GameSession` is built from a type and a config alone. The interface headers all come from `ui/`, and that folder is being split into `widgets/` (the generic controls and `UiResources`) and `menus/` (the windows and dialogs, plus `MenuDragon`). Every one of these assumptions needs updating.

The singleton removals drive several mechanical edits. I now reach music via `app->music()` and resources via `program->gameResources()`. The session I build by hand in the killed-program test gets its own `Random random(1)`. This matches the rules tests, where a game owns its `Random`, so writing files can't disturb the draws.

For the solo garden, the first-run defaults gain `m_solo_level` at "3". The top file grows to 42 values, three tables. The new-game test continues past the advanced case: it ticks the solo box, starts a game and expects `GameScreen::kMoving`. It then checks that `m_last_game_type` is stored as "2", and that a restarted program opens the window on the solo box with the other two unticked. The level-lock test becomes table-driven over an int type. I set `AppSettings::instance().soloLevel = 6` so that solo level 6 (index 5) is open and index 6 is locked, independently of the classic and advanced limits. I also check all three boxes so exactly one is ticked.

The end-of-game setup is worth sharing. The qualifying-score test already zeroes lives and money, paints the board in the computer's colour and waits for the name dialog. The new music test needs the same dialog as its last case. So I move that logic into a fixture helper, `loseWithAQualifyingScore`, which returns the `until` result, and the caller keeps its diagnostic message.

For the music-per-frame test I swap in a `CountingMusic` through `app->setMusic` after each screen opens. It runs 40 frames and expects exactly 40 updates, for the menu, help, options, scores, custom level, game and name dialog. That catches a frame loop that skips the update when nothing is drawn, or calls it twice under a dialog.

The background test walks help, options, custom level and scores twice. While the menu is on top, none of those pictures may have a GL name. Each window's background must be loaded while it is open and visibly drawn, which I check with a left-edge pixel that isn't black. In the second round it must survive an F11 round trip. Each picture must be released again on Escape, while `kMainWindowBack` stays loaded and the menu's edge pixel is unchanged at the end. The custom level window is kept between openings, so it is the edge case that must free and re-take its picture. The dragon test moves the whole flock onto the Play button and compares the button's pixels with a render with no dragons. Fewer than a fiftieth of the pixels may differ, which allows for the see-through rounded corners. The high-score test checks that its dragons move over 20 frames, and that F11 toggles full screen and movability while the window stays on top.